Parsing chemical formulas costs more than it needs to on two hot paths. The formula output action, which fires more often than almost any other action, goes through the general action dispatcher every time. Every machine run also looks up the built-in machine's name, even though that name is only used in the rare "unknown state machine" error. After a formula's parts are emitted, the buffer is also cleared in two passes. I want these paths cheaper. Rendered output and error messages, including the exact "unknown state machine <name>" text, must not change.

Today the transition loop in `Run` tries `apply_flag`, then `apply_append`, and hands every other action to `actions::apply_into` with the machine name, the buffer, the hit and the whole `ActionSpec`. The formula output action (`ActionKind::CeOutput`) therefore pays the general dispatch on each firing, and it is one of the most frequent actions. Separately, `go_machine`, `go_machine_into_text` and `go_part_into_text` call `name_of(machine)` before `run_machine` or `run_text` starts. That string is only read when `def` is null and the "unknown state machine" message is built. For the built-in machines that path should almost never run.

For the dispatch I add one check in the loop. When `action.resolved.kind` is `CeOutput`, I call `actions::ce_output_into` directly with `ctx_`, `buffer_`, the action's integer option and `output_`, then continue. I keep it after the flag and append checks so their precedence is unchanged. I could instead tune the switch inside `apply_into`, but the call itself, with its machine name and hit arguments, is the overhead here. I still need to confirm that `apply_into`'s own CeOutput branch passes exactly `option_integer()` and nothing taken from the hit or the machine name. If it does not, the shortcut would change behaviour.

For the name I make `run_text` and `run_machine` templates over the name's type. A small overload pair, `machine_name`, returns a `string_view` unchanged or calls `name_of` on a `NamedMachine`. Only the failure branch calls it, so the named paths pass the enum straight through and resolve the name only when the error fires. The string_view callers keep their behaviour, and the message text stays the same for both kinds. Another way would be a lazy callable, but overloading on the type already in hand is simpler. With two instantiations per `kKnownCourses` value, the extra code is small.

In the chemfive code, resetting each field in `kParts` and then calling `clear_soft` becomes one `Buffer::clear_parts_soft`. It resets the first `kPartFields` (6) texts, clears the remaining texts that are present, and sets `sb` false. This only matches the old sequence if `kParts` really are the first six fields, in order. A `static_assert` checks the size, the first and last part and that `Field::d` is 5. I also need to confirm that `clear_soft` does nothing besides clearing texts and `sb`, such as touching the level or another flag. If it does, `clear_parts_soft` has to do the same.

An edge case: a present but empty part text and an absent one must still differ, so the first six fields must be reset, never merely cleared. The new method does that. Empty inputs still skip the depth accounting in `run_machine`, and that skip does not depend on the name.

Tests should pin down that a broad set of `\ce` formulas renders exactly as before, especially ones with charges, oxidation states and several parts in a row, since they exercise both CeOutput and the chemfive clearing. They should also check that the "unknown state machine " message still carries the right name through both the string and the named entry points, as far as the named path can be made to fail.